The daylight time panel in the globe's corner changes size as its text changes. Repeated clicks on a step button such as "+1 h" then land on something else. Also, after a typed UTC instant is applied with Enter, keyboard focus stays in the field, so window shortcuts like Ctrl+E do not reach the globe. The panel should keep one size, and Enter should give the keys back to the globe.

The header comment now says the panel takes a typed UTC instant with Enter, steps by a sol or a Mars hour, and returns to now. Its geometry apparently follows the width of whatever it shows, the instant and the subsolar point. As those texts change, the buttons move, and a pointer held still over "+1 h" ends up on another widget. I want the panel's size fixed no matter what it displays, probably by sizing its labels for the widest text they can hold rather than the current text. After Enter applies the instant, focus should go back to the globe, the parent, so that window keys and globe keys work again.

The test should click six times at one fixed spot. Each time it checks that the widget under that spot is still the later-hour button and that the panel's geometry has not changed, and at the end that the instant moved by about six Mars hours. It should also type several instants across different years, then press now, and check the box stays put each time. A second test should press Enter in the field, then check that the globe has focus and that Ctrl+E opens the export size dialog.